Opening and saving job files reports failure as a bare true/false plus a loose reason string, so each caller builds its own error message. The benchmark's "core open" path should keep working with the unified result that open and save now return. Its timing line should also report CPU seconds next to wall time, because wall time is unreliable on a busy machine.

The benchmark's non-GUI branch of Open declares a std::string reason, passes &reason to OpenJobFile, and treats a false return as failure. OpenJobFile no longer takes a reason pointer or returns bool. It returns a CommandResult whose Done() tells success, and whose message and detail carry the text. The GUI data page, the CLI and the tests are all moving to that shape, so this call site has to follow: drop the reason variable and test Done(). On failure the benchmark just returns 1 and never printed the reason before, so there is nothing to map into message or detail here.

While I'm in this code, I'll capture CpuSeconds() before the open and print the difference beside the wall-clock figure. CpuSeconds already exists, and its comment says it is steadier than wall time on a busy machine, so reusing it beats adding another clock. I take c0 right after t0 and read CpuSeconds() inside the printf, so both intervals cover roughly the same work. It's a benchmark, so there's no test to write. It only needs to compile and print the extra "(… s CPU)" field. The one-line Seconds body is reflowed to match the formatting applied elsewhere.